When a new Wii device search runs while a recording device is open, the found remotes are laid in slots in the order they are found. If one remote is away, the others shift slots. The recording then reads each block from the wrong remote or from none. Each block should keep following its own physical remote across searches. A block whose remote is gone should show as lost.

Today each Entry in CWiiDevice stores only the slot it was listed with, and m_slot is a plain int. After a search, PollWiiEvents still dispatches by those slots. FindEntry returns the first entry with a matching slot. So a remote moved from slot 2 to slot 1 feeds its values into another block. I want each Entry to remember the device's serial, taken through GetWiiSerial when it is built. On the acquisition thread I'll compare GetWiiSearchCount against a stored m_searchesSeen. When the count has moved, FollowDevices sets each entry's slot with FindWiiSerial, updates m_deviceList, and reports lost entries (slot -1) to m_sourceWatch. Matching by serial avoids trusting slot order or the HID path. That matters because a search can renumber slots and can drop devices.

m_slot becomes atomic because other threads may read it while FollowDevices rewrites it. Entries without a serial keep their slot. FindEntry should then prefer an entry with rows when a followed device lands on that slot. OnWiiEvent must also reject a report whose record is a different device. A test should swap slots through a search and check each block's values, and should also cover a remote that vanishes.